Several test files in the utility and frame suites each define their own private helper that runs a lambda and returns the caught error number, or write out try/catch blocks with an ADD_FAILURE() fallback. The copies drift apart. They also cannot check where an error came from: the ActiveX_Lib error-list test cannot confirm that an out-of-range ErrorText call raises its error as qevActiveXLib.ActiveX_Lib. I want these tests to use one shared way of checking runtime errors, so that each test states the expected number, and the source where that matters, in one line.

Right now this test file defines a local Number() helper in its anonymous namespace. It takes a std::function<void()>, runs it, catches RuntimeError and returns e.number(). It returns 0 if nothing is thrown. The factory test and the ErrorList test call it for kErrArgCount, kErrNoMember and kErrSubscript. The FuncArray tests carry an identical copy. Other suites write try/catch by hand with ADD_FAILURE() when no error is raised. So the same idea lives in several places, and only the hand-written blocks can check description or source.

The cause is that the platform test support has no common assertion helper, so each file rolled its own. I'm replacing that with a shared header, tests/platform/runtime_expect.h, in the qev::utility::testing namespace. It gives me ErrorNumberOf, which keeps the old contract of returning the number, or 0 when nothing is thrown. It also gives me ErrorOf, which returns a CaughtError with number and source fields. The sibling files also use an EXPECT_RAISES macro that accepts a streamed message, and ExpectRaised, which returns the caught error so its source can be checked. In this file I keep the number-returning form, because the existing EXPECT_EQ lines read naturally with it and the change stays small. I add a using-declaration for ErrorNumberOf so the call sites stay short.

I could have kept the local helper and only extended it to return the source. But that would keep the copies that the other files are dropping, so sharing it is the better choice. For the past-the-end case, ErrorText(2), I capture the full CaughtError and check two things: number equals kErrSubscript, and source equals "qevActiveXLib.ActiveX_Lib". That pins down that the subscript error is raised by ActiveX_Lib itself and not by a function library or the dispatch layer. The other subscript cases, -1 and 0 after ClearErrors, and the kErrNoMember on letting the read-only ErrorCount, only need the number.

I also need tests/support/late_bound.h included, probably because Call, Let and Get come from there now rather than through the dispatch header. I need to check that this builds. <functional> is no longer needed here once the local helper is gone. The header must exist, and the test build target must be able to see both include paths.

What the tests should pin down stays the same: the right error numbers for a wrong argument count, an unknown member, an out-of-range index on either side, and assignment to a read-only count. The one new check is the raising source on the out-of-range path. One edge case carries over from the old helper: ErrorNumberOf returns 0 when nothing is thrown. A missing error still shows up as a mismatch, because none of the expected error constants here should be 0. I should confirm that in the error header.